The HTTP client appends every reply body to memory with no upper limit. A misbehaving or hostile endpoint can stream bytes until the job's memory is exhausted. Callers need a way to cap the reply size for each call. When a reply grows past that cap, the call should fail with a clear "reply too large" error instead of buffering without end. Calls that do not ask for a cap should behave as they do today.

Today HttpSession's write callback appends whatever libcurl hands it to a plain string in the handle, and perform moves that string into the HttpReply. Nothing stops a reply that never ends. The stall timeout only fires when no bytes move, so a steady stream gets past it. The cap has to live with the body buffer, where the callback can see it. I'll turn the buffer into a small struct holding the text, the cap and a too_large flag. prepare resets it with the cap on every call. The callback compares the incoming chunk against cap minus current size, which avoids overflow even when the cap is the maximum size_t. If the chunk would go over, it sets the flag and returns 0, which makes libcurl abort the transfer. perform must check the flag before checking the curl code, because the abort itself shows up as a transport error. That way the caller sees "reply too large" rather than a generic failure.

In the header, post_form and post_multipart get a trailing largest_reply parameter that defaults to a sentinel meaning unbounded, so existing callers keep compiling. prepare takes the value too. The class comment should list the new failure. Callers in the request layer will probably pass a small cap for ordinary calls and a larger one for results. A test should use a server that streams endlessly and pin the exact error message, plus a reply exactly at the cap that still succeeds.